When a profile file is damaged or hand-edited, its CpiStep can hold any value, and a missing key reads as -1. The select-level command then carries a level byte the mouse does not understand. Out-of-range steps should go to the nearest real level, 1 to 5, so the mouse always gets a valid level.

Today select_level_command casts CpiStep + 1 straight to uint8_t. A step of -1 becomes level 0. A step of 9 becomes 10. A very negative value wraps to some arbitrary byte. Nothing stops these from reaching the mouse. I could reject the profile, or reduce the step modulo the level count. But a user who hand-edits a file most likely means the closest end, so I clamp the step to the range 0 to kLevelCount - 1 before adding one.

The comparison has to happen on the int before any addition. Adding one to INT_MIN is fine, but a step of INT_MAX plus one would overflow. Clamping first avoids that. The existing test, where step 3 gives "0B040800000000E8", must still pass. I'll add cases that pin the level byte at index 1: -1 maps to 1, 9 and 88 map to 5, and INT_MIN maps to 1. I'll also need <utility> for std::pair.